The detail area tests open a new main window for checks that are small follow-ons to other tests. The wider-window rewrap check repeats the selection from the first test. The missing descriptions file test repeats the setup of the bad-pictures test. Each extra window makes the suite slower and harder to read, and the matching main window tests are being folded together in the same way. The detail area suite should open fewer windows while still covering the same behaviour: rewrapping in a larger font, keeping a picture when a bad one is chosen, the "noimage" fallback, and reporting the missing descriptions file at every selection.

Right now WiderWindowRewrapsWithALargerFont opens window 0, selects grid row 0, records how many description lines there are and the list's point size, resizes to 1500 by 650 and checks that the font grows and the line count does not. SelectionFillsTheDetailViewAndTheViewsSwitch already opens that window and makes that selection, so the resize check can be its closing step. I keep the same comparisons, a strictly larger pointSize and DescriptionLines().size() at most the narrow count. I can drop the static_cast<int> and compare the sizes in their own type.

BadPicturesKeepThePreviousOneOrShowNoImage ends by writing a descriptions.ini that contains only "[brand 0]". It opens a fresh window and checks for noimagel.jpg with no errors. MissingDescriptionsFileIsReportedOncePerClick deletes that file and opens its own window. It expects exactly one error naming descriptions.ini, empty DescriptionLines, the same noimagel.jpg path, and a second error after selecting row 1. Both tests reach the fallback picture. The missing-file case checks more: the report and the empty text. So I merge them into BadPicturesKeepThePreviousOneAndMissingDescriptionsAreReported, with the second half using fs::remove on Picture("descriptions.ini") in place of the hand-written file. With the std::ofstream gone, the <fstream> include goes too.

I could have kept the "[brand 0]" case and added the missing-file checks after it, but that would need a third window in one test, which works against the goal. I accept losing that exact variant, a file that names no picture for the brand. The fallback itself is still pinned through the missing file. If that distinction turns out to matter, a brand without a picture entry can be added to the fixture's descriptions later, without writing files from the test.

One edge case comes from sharing prompts between the halves. The old missing-file test started from a clean prompts.errors, so ASSERT_EQ on 1 was safe. In the merged test, the bad-picture steps run first. So I add EXPECT_TRUE(prompts.errors.empty()) before removing the file. That confirms bad pictures report nothing, and it makes the later count of 1 and then 2 mean what it says. It replaces the old check that errors stayed empty after the "[brand 0]" window. The first window stays open while fresh is created. I need the first window's SelectGridRow not to read descriptions again, or the count would change. Since only fresh is driven afterwards, that should hold, but the counts will show it.

The main window suite gets the same treatment. The panel-stepping checks move into the Refresh test, so both files follow one pattern. The tests I end with should pin down four things: the font grows and the line count does not increase on the wider window; a bad picture leaves the previous one in place and the large popup stays closed with no errors; a missing descriptions file yields empty text and noimagel.jpg; and the file is reported once per selection, one error after row 0 and two after row 1.